Pressing START runs the whole rewrite on the window's own thread. On a large site the window freezes: it stops repainting, the system may take it for hung, nothing appears in the list until the end, and the run cannot be stopped. While a run goes on, the window should stay responsive. START should read "STOP" and end the run between two files. Closing the window should stop the run too. Lines should appear in run order as files are rewritten, and the list should follow the newest line unless the user has scrolled up. No file may be left half-written, and a finished run must end exactly as the headless engine would.

Every Qt window test that clicks START checks the outcome on the next line. That only works because the click does not return until the run is over. The List1 helper also assumes the list's model is a QStringListModel and casts to it. Once the exchange moves to its own thread, both assumptions break. The click returns while the run is still going, and the list will probably grow through a model that appends in batches rather than replacing a string list. So the helper reads rows through QAbstractItemModel with data() for each row, and it no longer cares which model sits behind the view.

For the waiting, I want a Start() that clicks and then calls WaitForRunEnd(). That loops on processEvents with WaitForMoreEvents until the form's State() is Idle. Polling with a timeout, or a fixed qWait, would be slow on fast machines and flaky on slow ones. The form's design makes a blocking wait safe instead: the run's end posts a tick to the window, so some event always arrives and the loop cannot wait forever. DisabledStartDoesNotRun keeps working through Start(), because a disabled button leaves the state Idle and the wait returns at once. The same pattern is needed in the other front-end tests. The toolkit-free form tests need a fake view that records captions and the timer, and lets the test thread wait for the posted tick. The Win32 tests need to dispatch messages one at a time through the program's own loop.

The new behaviour needs tests that look at the window while the run is certainly still going, not just after it ends. I hand the form a GatedRun through SetRunFunction so that the run holds at a chosen line until the test opens the gate. Held at its first line, the run should already have shown "    a.html". State should be Running, START should read "STOP" and be enabled, and the wait cursor should be set. Typing into Text4 or clicking Option1 should change nothing. After the gate opens, the full list appears, the caption returns to "START", Clear is enabled, and the cursor is restored.

Stopping is the delicate case. Clicking STOP moves the state to Stopping and disables the button, and the run ends between two files. I write 2100 pages, more than two batches of files put in place together, so a stop at the first line lands mid-pass. Then the check is a consistency check, not a count. Every page must hold exactly the old or the new text, and the folder must contain nothing but the pages, so no temporary file is left behind. The list must name exactly the rewritten pages, and ChangedCount must match. The rewritten count must be above zero and below the total, or the stop did nothing. Closing works the same way: close() returns false, the window stays visible in Stopping, and it hides itself once the run ends.

Scrolling gets its own test. During a 600-line run, the scrollbar should sit at its maximum at the gate and again at the end. On a second run, which turns the pages back, I send a wheel event upward. The position should then stay where the user left it, below the maximum, through the end of the run.

Finally, a broad tree with plain files, nested folders and a locked file injected with EACCES is run once headless through ExchangeRun with a RecordingView, and once through the real window on an identical tree. The lines, changed count, Clear state, names and file bytes must all match. That pins down that threading changes nothing about the outcome.